When a request gets no usable reply (nothing listening, or no answer in time), the network layer should warn once, naming only the address without query, fragment or user name, plus the error, so codes never leak. Account tests should keep checking that codes and passwords never reach the log.

Right now the account fixture installs its own Qt message handler in SetUp. The handler appends every message to a QStringList logLines, and the login test joins those lines and checks that "----登录：" appears while the verification and invitation codes do not. The network tests need the same capture, so I'm moving it into a shared LogCapture helper. The fixture then holds a std::unique_ptr<LogCapture>, created in SetUp and reset in TearDown. The login, enroll and password-update tests read log->text() instead of joining logLines.

I'm renaming the local variable to logged so it doesn't shadow the log member. The assertions stay the same: the login marker must be present and "987654", "246810" and "SECRET-INV" must be absent. This test still matters because the new no-reply warning will print an address. The new network test covers that warning directly. A refused connection and a timeout should each give exactly one warning that names the trimmed address and the error, with no SECRET text anywhere. A 500 status counts as a reply and should give no warning at all.